Saving a large document is slower than it needs to be. The writer formats the whole document into a temporary file, and only then does Commit's fsync push it to disk. That final wait covers every byte, which comes to about a second for a 100 MB document. The disk sits idle while the document is being formatted and then has to do all of its work at the end. I want the save to finish sooner, while keeping the same guarantee that the whole document is on disk before the commit completes.

Right now CSafeFileWriter::Write copies small pieces into a kBufferSize buffer. Flush writes that buffer to the temporary with WriteAll, and a piece larger than the buffer goes straight to WriteAll. None of this asks the kernel to write anything out. The dirty pages stay in memory until Commit's fsync forces them out, so the fsync ends up waiting for the entire document. I can start write-back early with sync_file_range and SYNC_FILE_RANGE_WRITE, which queues the I/O without waiting for it.

Both paths should go through one helper, WriteTemporary, so that every byte reaching the temporary is counted. It needs two counters: m_written, the bytes written so far, and m_writebackStart, the first byte whose write-back has not been started. Once the gap between them reaches kWritebackChunk (8 MB), I issue sync_file_range on that range and move the start forward. A single large Write can push the gap well past 8 MB, and that is fine because the call just covers a longer range. I ignore the return value on purpose. The call is only a hint, and the fsync still waits for every byte, so any failure or missing support shows up there. The counters are uint64_t so that they do not depend on the width of size_t, which means the header needs <cstdint>. I am not using fdatasync per chunk, because that would block formatting on the disk, which is exactly what I am trying to avoid.

The test should write a document big enough to trigger write-back several times. It should mix pieces above and below the buffer size, adding up to about 25 MB in 40 pieces. It should check that the old contents stay visible until Commit and that the committed file matches the concatenation byte for byte.